Themes whose tiles don't depend on the animation phase each pick one of eight pictures by tile kind. Each handles kinds outside the usual range in its own way. We want one shared way to choose the picture by kind, where any unknown kind falls back to the spare row (kind 7). That keeps tile drawing predictable and stops per-theme drift.

The header declares the per-theme draw functions such as DrawJewels1 and DrawEggs2, each taking a kind and a phase, plus shared shading helpers. There is no common way to go from a kind to one of a theme's eight static pictures. Themes that ignore the phase probably each do their own switch on kind, and the fallback for an out-of-range kind may differ between them. I want a single helper that takes a fixed array of eight cairo draw callbacks and a kind. It calls the picture for kinds 0 through 7 and the last entry for anything else, negatives included. A std::array of plain function pointers keeps each theme's table a compile-time constant, and I need to add an array include to the header.

The phase-aware themes keep their own signatures, since the phase changes how they draw. The bound check has to run before any indexing so a negative kind never reaches the index. Tests should pin down that kinds 0 through 7 call the matching entry. They should also check that -1, 8 and large values each call entry 7 exactly once and no other entry. After that, the phase-free themes still need a look so I can move them onto the helper.